GameBoard notice handlers read raw wire fields themselves. A game-start handler pulls text, flags and house rules one field at a time, and the field reader and its range checks live in the window layer. Parsing the protocol should be its own concern, so that notices are read whole, can be tested apart from the board, and a bad value still drops the notice quietly.

Right now notice() builds a NoticeFields from the rest of the line and hands it to the handler. It catches OutOfRange so that a field outside its range stops the handler, and whatever the handler already changed stays. Handlers like startthegame read each field inline through fields.text() and fields.flag(), and readHouseRules reads flags straight off the fields. That ties the wire format to the board. The field reader and its position check also depend on board geometry. With the reader moved into the protocol namespace, this header has to include the protocol fields header and catch protocol::OutOfRange.

I'm adding a second notice overload that takes a read function. It goes through the existing path, so the catch stays in one place. read(rest) builds a whole struct before the handler touches the board, so a bad field now drops the entire notice instead of part of it. The outer NoticeFields is not used. read parses rest again, which is fine. A test should check that a start notice with an out-of-range field leaves the board unchanged, and that simple notices still go through the original overload.